The quiet-line wait before "dump logtext" keeps its own copy of the quiet and time-limit rule, next to a shared QuietLine definition of the same thing. The two can drift apart. One rule should decide when the line is quiet, or never goes quiet, everywhere.

Today `DUDaze::waitForQuietLine` polls every 20 ms with its own lambda. The line counts as quiet once both the wait and `lastArrival` are at least `LogRules::quietBeforeDumpMs` old and no bytes are pending, either in the port or in `bytesOnLine`. It gives up after `LogRules::quietWaitLimitMs`. Those two constants only alias `QuietLine::quietMs` and `limitMs`, so the timing is shared but the decision logic is duplicated. I want the wait to drive a `QuietLine` object instead. I start it with `begin(0)` on a local clock, report the last arrival as a time on that clock with `arrived`, and report pending bytes with `wake`. The loop then returns once `state()` leaves `Waiting`, with true only for `Quiet`.

With that, the aliases in logrules.h have no users, probably. I still need to check for other includes, and I keep a comment that points to QuietLine. One edge case is a last arrival from before the wait began. `now - lastArrival.elapsed()` is then negative, so I clamp it to 0. QuietLine probably still requires quiet from the start of the wait, as the old lambda did. The epoch, port-open and `stillWanted` checks and the dispatch of pending data stay as they are. Tests should pin three things: the wait ends with false at the limit on a line that keeps talking, it returns true after a real quiet stretch, and an old last byte alone does not end the wait early.